The services interface now lets code print HTML through a browser control, run nested waits one message at a time, and place windows by a form-style Position. The fake services that tests install cannot stand in for any of this. A test of the print preview would open a real browser and might hang. A nested wait would block, and window placement would move real windows. Tests need a fake browser control they can script. Nested waits must be steerable and must fail rather than hang when they never end. Placement requests must be recorded, not carried out.

The fake services class in the test support header overrides the platform services for timers, dialogs, help and ProcessMessages. It knows nothing of the new virtuals: HandleMessage, which in the real services blocks in processEvents with WaitForMoreEvents; PlaceWindow, which centres a window on the primary screen, the desktop or its owner; and CreatePrintEngine, which builds a THTMLPrintEngine. Left alone, a test inherits all three real behaviours. A wait loop with nothing to wake it would block forever, and windows would jump around the test display.

So I am adding a FakePrintEngine that implements IPrintEngine. It creates a plain child QWidget as its control, which the parent window owns and deletes. Its Busy state is whatever the test sets. Navigate records the file name and throws the platform Exception when NavigateError is set. PrintPreview counts the call and runs an OnPreview hook, where the test plays the user. The hook may close the window and destroy the engine, so PrintPreview copies PreviewError and the hook into locals before calling it. A Progress helper fires the engine's ProgressChange. CreatePrintEngine returns a fake unless the test sets RealPrintEngine. It keeps raw pointers to the fakes so a test can reach the one a window made.

HandleMessage counts its passes and calls OnHandleMessage, where the test fires a timer or clicks a button. Past MaxWaitPasses, 1000 by default, it throws runtime_error, so a stuck loop fails the test instead of hanging it. PlaceWindow only records the window and position. Separately, ExecModal now activates the dialog and waits until it is active, so key presses in scripts reach it. Tests should check that a busy-then-idle engine ends the wait, and that an engine that stays busy trips the pass limit. They should also check that navigate and preview errors surface, and that the requested placement is recorded.